Closing a study window while a command is still running in one of its terminal tabs ends that command silently, and nothing guarantees the shells and what they started are ended when the window goes. When the user closes the window and a command is running, ask whether to stop it or keep the window open. Quitting the application does not ask.

Today `StudyViewHandle` only offers `prepareToClose`, which saves unsaved work, or asks when the save fails, before a close. Nothing is asked about terminals. `terminateTerminalSession` is documented as being called only when a single tab closes. So closing the whole window gives no warning about a running command, and I have no stated guarantee that each tab's shell and its children get hung up and reaped. I'll add a virtual `confirmEndingTerminals` to the handle that defaults to `done(true)`. That way handles without terminals need no change. The `DocumentWindow` close path calls it only after `prepareToClose` agreed. Saving first means a question left standing holds no edit back. Quit goes through `prepareToClose` alone, so it never asks.

To know whether to ask, the view needs a `runningTerminalCommand` factory. It returns nothing when the shell sits at its prompt or the tab has none. It may return an empty text when the command's name cannot be read, and that still means "running", so the question should still come up. I'll also widen the `terminateTerminalSession` comment: it ends what the shell started, and it runs for every tab when the window goes. Edge cases are a command that ends by itself while the question is open, which should dismiss the question and let the close go on, and a window that is not loaded. Tests should pin that "Cancelar" keeps the window open, that quit never asks, and that an empty command name still counts as running.